Building the timeline's shift captions is slower than it needs to be on a busy day. Every bar formats its start and end times again, even though most shifts share the same few times. Format each distinct time once per load so bars appear faster, with no change to the caption text. While at it, drop the day-quoting helper that nothing uses any more.

Right now ShiftCaptioner looks up the locale's long time format once, in its constructor. After that, longTime() still calls QLocale::toString for every start and every end, and then replaces the no-break spaces (U+202F and U+00A0) with plain blanks. A busy day has many shifts that share a handful of times, so most of that work repeats. I'll add a mutable QHash<int, QString> to the captioner, keyed by the millisecond of the day. The key is -1 for an invalid time, so invalid times share one slot and never collide with midnight. longTime() checks the hash first and stores each result after formatting it. The hash has to be mutable because longTime() and operator() are const. The cache lives only as long as one captioner, and a captioner is made once per load, so a locale change can't leave stale text in it.

sqlDay has probably lost its callers, since day queries now go through the shared shift code. I'll remove it, its declaration and comment in the header, and the SqlText include. It is worth a grep to confirm nothing else calls it. A test should check that captions are identical whether a time is formatted the first or the second time, including an invalid time and midnight.